When a favourite above the playing song is deleted, the favourites command moves the playing-row marker itself, using row pixel maths. Layout knowledge like row height and list position therefore leaks into the core and command layer. Moving the playing song should keep the marker on the right row without callers knowing screen geometry.

Today the host interface has `RowHeight`, `ListTop` and `SetPlayIcoTop`. After `SetPlayIndex(playIndex - 1)`, `M_DelMySong` computes the marker's top as `((playIndex - 1) % 10) * RowHeight + ListTop + 2` and pushes it. `PlayerCore` carries `RowHeight`, `RowTop` and a `MainGeometry` for this and for row clicks, and `StartUp::Form_Load` derives `RowHeight` from `listHeight / 10`. The pixel layout belongs to the window. I want `SetPlayIndex` to mean "the playing song moved, and the marker follows". In `ShellMain` it can set `PlayIndex` and call `playback.playIcoCheck()`, which probably places the icon from the index. I drop the three geometry methods from the interface, the shell, and the fake host with its `playIcoTop`.

`RowHeight`, `RowTop` and `Picture1_MouseDown` move onto the form. Core tests click rows through `list.PlayRow`, and the form tests read `form->RowHeight`. The startup test's row-height check goes. An end-to-end test should pin the marker's y to `Picture1()->y() + RowHeight + 2` for the second row, read only after the marker becomes visible.